The decision server accepts every well-formed add request, so any local process can grow the pending decisions without bound in both number and text size. Adds beyond a sensible count and byte limit should be refused with the usual rejection status and an empty body. Nothing should be added, and the service log should record why.

Today the add branch in HandleRequest calls decisions.Add(params) and treats the result as always present. It builds the response from it, answers 200 and notifies the daemon. The list itself has no notion of capacity. I am making the list own the limits: Add(lines) returns null when the count or the combined field text would exceed them, and the plain Add() raises EDecisionListError. A refused add must not use up an identifier. Removing or deleting a decision frees the room again. Enforcing the limits in the list, and not in the server, keeps the check and the byte accounting under the same lock that guards the items. On a null result the server stays at its reject status with an empty body and formats a message from Count, TextBytes and Limits. That message goes to LogLine only after the lock is released, because logging waits on the user-interface thread.

The server test should set limits of 2 decisions and 1000 bytes, add twice, and then check several things about the third add. It should get 504 with the content-type header and an empty body, and the count should stay at 2. The log should hold exactly one line with the exact counts, 2 decisions holding 4 bytes. After one Delete, a further add should succeed again.